Computing the VAT form figures first copies every booking row of both VAT return statements into in-memory lists, and only then sums them. It also reads each amount and rate through a full query result and a text conversion. For a year's bookings this costs memory and time, and nothing is gained by holding the rows. The figures should be worked out in one pass over each statement as the database delivers the rows, with the same totals as today. A database error that happens partway through reading should still mark the figures as failed.

Today `compute` calls `readRows` twice, once for `statements.collected` and once for `statements.paid`. Each call runs `db.query`, walks the result set with `Eof`/`MoveNext`, and turns the "Betrag" and "MWST_Satz" columns into `Money` via `toString` and `Money::fromText`. It appends each pair to a `QList<Row>`. Only after both lists are filled does `compute` loop over them to build the 19 %, 7 % and other-rate bases and the collected and paid tax. The lists exist only to be read once and thrown away.

What I want is to read each statement once, forward-only, and hand each row straight to the summing logic. The code already suggests a simple option: keep `readRows` and only swap its source. But that keeps the list, and the list is the part that scales with the data. So I'll replace it with a small template, `forEachRow`, that takes a visitor and calls it with gross and rate for each row. The income arithmetic moves into a lambda that captures the accumulators by reference. The paid tax becomes a one-line lambda. I use a template rather than a `std::function` parameter because the visitor is called in a tight loop and the helper is local to this file.

For the reading itself I use `db.cursor` from `core/QueryCursor.h`, with `next()`, `bytes(column)` and `failed()`. I parse with `Money::fromUtf8` on the raw bytes instead of making a QString per cell. I still need to check that these cursor members and `fromUtf8` behave as I expect: that `fromUtf8` accepts the same text as `fromText`, and that `bytes` stays valid until the next call to `next()`. If either differs, the figures could silently change.

One subtlety is error handling. A cursor can stop early because of an error, not only because the rows ran out. So `next()` returning false is not enough, and the helper must return `ok && !rows->failed()`. The per-row rule stays the same: a row with an unparsable amount or rate sets `ok` to false and is skipped, and reading continues. A statement that can't run at all still returns false right away.

The order of events changes a little. The accumulators now get updated while rows stream in. The failure check moves to after both passes, and on failure it sets `f.failed` and returns before any figure is derived. The result is the same as before: a failed figure set with nothing filled in. Both statements are still run even if the first fails, as they are now. I need to make sure the `Money` locals are declared before the lambdas that capture them. The comment about rates of 0 or below stays inside the income visitor.

Tests should show that the totals match the old list-based path for a mixed set of rows. The mix should include 19, 7, some other positive rate, and zero or negative rates. A row with a non-numeric amount or rate must make the result failed. A statement that fails to run, and one whose cursor fails after some rows, must also set `failed`. If other callers used `readRows`-style code or `db.query` for similar loops, they may deserve the same treatment, but that is outside this file.